The test build can fault the direct pi computation in only one fixed way: a compile-time switch bumps one limb of the final product by one, a fault the rounding check misses and verification must catch. That leaves other failure kinds untested, such as a product that fails the rounding check or correct digits with a larger rounding distance. Tests should be able to choose the fault at run time, including no fault at all, with release builds unchanged.

Right now compute_pi_direct forms pi / 10000 with one fft_multiply of A and B. Under PI_CORRUPT_FINAL_PRODUCT it then overwrites A[n / 2], adding one or turning 9999 into 9998. That fault lives outside the convolution, so it only exercises the path where digits are wrong but every term still rounds cleanly. A fault in the floating-point terms themselves would reach the other checks too: the rounding-distance measure and the rounding check that should refuse the product.

My plan is to replace the switch with a PI_FAULT_HOOK build. In that build, fault_hook_shift(), defined by the test build, returns how far to move the terms. When the shift is nonzero, I do the final product step by step instead of calling fft_multiply: limbs_spectrum for A into W and for B into W + 2n, then spectrum_multiply, then W[0] += shift * 2 * n, then spectrum_to_limbs. My reading is that the backward transform gives each of the 2n doubles half of the zero-frequency bin and the release scales by 1/n, so this should move every term by exactly the shift. That needs checking against the transform code. A shift of 1 gives wrong digits on integer terms. A shift of 0.01 keeps the digits right but widens the rounding distance. A shift of 0.3 should fail the rounding check. When the shift is zero, the code falls through to the normal fft_multiply, so behaviour is identical.

The unrolled steps must match what fft_multiply does internally, or the zero-shift and faulted paths will drift apart. The tests should pin down four cases. Zero shift must give a verified, correct result. A shift of 1 must be caught by verification. A shift of 0.01 must still verify but report a larger rounding distance. A shift of 0.3 must be refused by the rounding check. Any test still using PI_CORRUPT_FINAL_PRODUCT needs to move to the hook.